The code window's Procedure box lists a module's procedures only when someone asks it to refill. It does not follow typing. A newly typed declaration does not appear in it. When lines are added above a procedure, the box's idea of where each procedure starts can go stale, so picking an entry or moving the cursor lands on or shows the wrong procedure. The box should keep up with every edit and list procedures as the user types them. It should not rebuild itself on edits that leave the procedures themselves unchanged.

Today CodeWindow keeps a plain vector of declaration line numbers beside the combo box. It has a public ListProcedures that rescans the whole text. DeclaredProcedure and EndsProcedure are free functions in this header. Nothing ties the box to the editor's line changes, so the stored lines drift and new procedures stay unlisted. I want a separate ProcedureList model, in its own header, that takes each edit as (first, removed, added lines). It shifts the entries below the edit and reports whether the set of procedures actually changed. Entry i maps to box item i + 1, after "(Declarations)". CodeWindow gets a private LinesChanged that updates the list and calls FillProcedureBox only when that report is true. Kind-specific labels like "B [Let]" and IndexAt come from the model.

The declaration-parsing helpers probably move with the model, so their callers need a look. Tests should pin down several cases. A line inserted inside a procedure, or above all of them, shifts the lines without reporting a change. A rename does report a change. IndexAt gives -1 before the first procedure. Deleting the lines of both procedures empties the list. In the window, typing "Friend Function D()" should list D, and an insert at the top should keep the box's selection and navigation correct.